The MDF4 tree loader has no tests for channel groups and channels. I need tests for two cases. First, a VLSD channel group that sits in the chain before the frame group whose channel points to it must load, and the chain must keep its order. Second, cycles around that layout, and one block reached through two chains, must still fail.

The test helpers file already builds raw ID, HD, FH and MD data with helpers such as fhData, u64, u16, u8, le and zeros. It has nothing for CG or CN data sections. The new loader tests need a data group holding a VLSD group at 500, then a frame group at 700, then a channel at 900 whose data link names 500. So I am adding two small builders next to fhData.

cgData takes a record id, flags and data bytes. It writes a zero cycle count and pads the rest with zeros, with no invalidation bytes. cnData takes the raw channel type, data type, bit offset, byte offset and bit count, and zero-fills the rest. Both take raw numeric codes rather than enums, so the tests can write malformed values. The defaults are 0 for flags and for most codes, and 8 for bit count. With those defaults, a plain group or channel needs only its ids.

The test should pin down several things. The channel-group list must read 500, 700. The channel's data link must be the same block as the first chain member. Its use count must be 2. Each cycle variant must log "Could not parse block at offset ".